Loading a binary panel document currently accepts names that contain a line break (CR or LF), such as a document name, layer name, class name, or property name. The text form has no way to write such a name, so the document loads but can then fail to save. Binary loads should refuse these names with a read error, and the panel should be left in a state that still saves cleanly as text or binary.

The binary reader takes name strings straight from the records: the document name in record 1, the layer name and class name in record 4, and the property name in record 6. It copies them into the document without checking them. A name like "D\r\nobject X: TTestBox" has no faithful text line, and it could even inject structure into the text form. A later save then has nothing sensible to write. I think the cleanest fix is to refuse these names at load, raising EReadError, rather than teaching the saver to escape or reject them. Failing early keeps the invariant that every loaded document can be saved. I need to check that every place the binary reader reads a name goes through one check for '\r' and '\n', and that a failed load leaves the panel empty or unchanged, not half-filled.

The test builds four binary streams, each carrying a line break in a different name slot: the document name, the layer name, the class name, and the property name. Both bare LF and bare CR are covered. For each stream it expects Load to throw EReadError. It then expects Save to succeed both with and without SaveAsBinary, which pins down that the failed load left the panel in a saveable state.